Every party dialog (the branch form, the party member edit dialog and the award form) and the team member dialogs each carry their own copy of the same save step. If the input is refused before sending, it shows a "提示" warning and keeps the dialog open. Otherwise it saves and closes. Because the copies can drift apart, I want a single shared rule for this step. Every dialog should keep its current behaviour, including the create-or-update choice in the branch form and the success texts in the team dialogs.

Today each save button's handler builds a checked result (PartySave or MemberSave) and tests whether its refusal is empty. If it is not empty, the handler calls show_warning(dialog, "提示", qs(refusal)) and returns. If it is empty, the handler calls save_from_dialog with a work lambda, a done text and the done callback. The branch form repeats that call twice, one for update_party_branch when id > 0 and one for create_party_branch. The create lambdas return the created value, and the update lambdas return nothing. I plan to put the refusal check in one template, save_unless_refused, next to save_from_dialog. It takes the refusal string and otherwise forwards the work, the text and done. This is better than leaving each caller to repeat the guard, because the "提示" title and the keep-the-dialog-open rule then live in one place.

In the branch form I can fold the id test into a single lambda that calls either update or create. That leaves one call site. All the lambdas will now return void, so the create results are discarded. I still need to check that save_from_dialog does not depend on a returned value from work. The party dialogs pass an empty done text, and that stays the same.

The team dialogs also need care. In add_resident_member the name used to be read from *resident only after the refusal check had passed. Now it is built before the check, so it must handle a null resident and fall back to an empty string. add_outside_cadre should read the name with member_text rather than calling get<std::string> on the body, since that runs before the refusal is known too. Tests should confirm two things. A refused input shows the warning, sends nothing and leaves the dialog open. A valid branch form calls update when an id is present and create when it is not.